The import, migrate and admin commands each open their own extra database connection in their own way. That means copied open/close code and scattered checks for SQLite versus PostgreSQL. I want one shared way to open such side connections. Then the engine test no longer has to sit in the query layer, and each command stops duplicating the handling.

Right now the query file defines engineOf(db). It asks PgConnection::currentHandle whether a server handle exists and returns Postgres if so, treating a lost connection as still Postgres. Otherwise it throws DbError when the database is not open, and falls back to Sqlite. Its main caller I can see is the import's hasEmptyTables. That function uses it to decide whether to probe sqlite_master and decode SQLITE_NOTADB by hand. Once the import, admin and migrate commands go through a shared side-connection type, that probe moves into requireDatabase, which raises NotADatabaseError. The DSN tests become isServerDatabase. So engineOf has no reason to stay in the query layer, and I delete it here.

Before dropping it, I still need to grep for any remaining engineOf callers and fix or redirect them. I also need to check that the header declaration goes away too. Tests should pin down three things. A non-database file still gives the "not a database file" message. A server target still gets the "empty database" wording. Migrate still rejects a target that is not a DSN.